When a teacher starts evaluation mode and picks a class list file that another program has damaged, the program should explain the problem plainly. A damaged file can have bytes overwritten after the header or its last bytes cut off, and it can be public or private. The teacher should get one box that names the file, says it is damaged, and says what will work: save the list again in Orvantelline where it is still open, put back a kept copy, or make the list again. The program should then stay in training mode with no list open. This matters because a vague failure, or half-entering evaluation, leaves teachers stuck.

The same damage, an overwritten body or a chopped tail, is being handled across the program. The statistics window tells it in a box and keeps what it showed. The save path treats it as a change on disk that only a replace repairs. The pupil-facing message now tells the teacher to save again in Orvantelline or put back a copy. Evaluation mode, entered from the PBEntrainement button, needs the same outcome. I want one damaged-file sentence, worded like the others, and no partial switch of mode.

The private cases are where this gets subtle. If only the last 5 bytes are cut, the header and password field still read, so the password is asked first. The damage only shows after the password is typed. If 40 bytes of 0xA5 follow the first 12 header bytes, the password field itself no longer reads. Then nothing should be asked and the box comes straight away. For a public list, no password is ever asked. So the password dialog appears exactly once for "private, cut" and never in the other three cases.

The test builds List7.orv with MakeList, damages it one of two ways, and queues the password only where it will be asked. It clicks PBEntrainement and checks several things:
- the password dialog count;
- the exact box text, which is the single damaged-file sentence;
- that App::state().ModeEntrainement is still true;
- that the button still reads "Training Mode ", with its trailing space;
- that QuimbalModule::state().AListIsOpen is false.

The code that opens a list for evaluation probably still needs a look, to route both damage kinds to this box before any mode change.